When the filter is installed, its help page goes into the usual data folder (share/tolvek-filter beside bin/). The program only looks next to its own executable and in the current folder, so an installed copy can't open its help. It should find the page there too.

Today helpPageFolders returns just QCoreApplication::applicationDirPath() and QDir::currentPath(), and findHelpPage takes the first folder holding Tolvekfilter.htm. That suits a build tree, where the page sits beside the executable. An install puts the binary in bin/ and the page under share/tolvek-filter, which is neither folder. Rather than hardcode the "../share/tolvek-filter" path, I'll let the build supply it as TOLVEK_HELP_DIR_FROM_PROGRAM. I'll join it to the program's folder and clean it with QDir::cleanPath, then insert it between the program folder and the current folder, so a build's own copy still wins. The build setup has to define that macro, and that still needs checking.

To test this without the real executable location, helpPageFolders takes the program folder as a parameter. Its default is applicationDirPath(), so existing callers keep working. The test builds a temp tree with bin/ and share/tolvek-filter and moves the page into the latter. It then checks that findHelpPage over the folders derived from bin resolves to share/tolvek-filter/Tolvekfilter.htm.